Each TByteEditor test suite (range edits, undo, the random edit model, entry, navigation) builds the same scaffolding by hand. Each one wires a fake window host to the editor, calls Loaded, sets the client size, writes data to a temp file and loads it, and cleans up afterwards. Each also carries its own Iota, Data, Select, Overwrite, Put, Cursor and Hex helpers. The copies have drifted: some use getpid-named files in TempDir, others a temp directory. I want one shared editor test setup that these suites reuse, so that new tests stay short and consistent.

Right now EditRangesTest builds a FakeWindowHost and a TByteEditor itself. In SetUp it points host.client at ed, calls Loaded and sizes the client to 800 by 600. It also defines a file-local Iota. Load writes the bytes to a TempDir file named with the pid, and TearDown removes that file. Select and Overwrite are private copies. The undo, edit-model, entry and navigation suites repeat nearly the same code. The edit model also cleans up a saved file and a ".bak" backup by deriving the name by hand. The pid-named temp files and manual std::remove calls are fragile, and every new suite copies them again.

I'll pull this into a shared test support header with a fixture class that the suites mix in next to ::testing::Test, or TestWithParam for the edit model. Its constructor takes the client size, because the suites differ: 800×600 here, 800×320 for entry and navigation. It owns the host, the editor and a temp dir, and it provides Load, Data, Select, Overwrite, Put, Cursor, Hex, Key and a shared Iota. It is a mixin rather than a base deriving from ::testing::Test, which lets the parameterized suite use it too. Doing the wiring in the constructor leaves SetUp free for suites that hook OnStateChanged or OnKeyDown.

In this file the constructor supplies 800×600 and Iota comes from the shared namespace. Load stays as a thin wrapper: it calls the fixture's Load under ASSERT_NO_FATAL_FAILURE, then still asserts DataSize, so a failed file load still stops the test. The local byte-reading helper stays. The tests themselves shouldn't change. What they need is that Select and Overwrite behave exactly as before, and that the temp files are cleaned up by the directory's lifetime, not by TearDown.